Writing output files is slower than it should be. A new text file is opened for every analysis interval, and each one allocates its own large write buffer. That buffer is zero-filled for no reason and, at that size, malloc probably maps and unmaps it each time. The cost repeats per interval and adds up over a long run. Buffers from closed files should be reused by the files opened after them, without holding much idle memory. The digit lookup table defined in this file is no longer needed by integer formatting and should be dropped.

Today `TextFile` keeps its output in a `std::vector<char> buf_`. Because stdio's own buffering is disabled with `setvbuf(..., _IONBF, 0)`, the constructor calls `resize(2 * kBlock)`. `space(n)` flushes when the request does not fit, and it grows the vector if `n` is larger than the buffer. Files are opened per interval, so every interval pays for value-initialising about 128 KiB that is always overwritten before it is read. At that size the allocation most likely goes through mmap and is released through munmap on every open and close. Nothing in the buffer's contents has to survive, and nothing has to start out zeroed, because only the first `used_` bytes are ever written out.

I'll keep a small thread-local pool of raw buffers, each with its size. On open, a file borrows one that is at least as large as it needs; on close it gives it back. New buffers come from plain `new char[]`, which skips the clearing. I'll cap the pool at four. More buffers than files open at once would only hold memory, so when the pool is full a returned buffer is simply deleted. Thread-local storage avoids locking. A buffer that is given back on a different thread just joins that thread's pool, which is harmless. The borrow reserves the pool's capacity up front, so giving a buffer back on a thread that has borrowed never allocates and can stay noexcept. That matters because it runs from `close()`. I'm choosing a plain pointer plus `size_` over keeping the vector, because a vector cannot adopt a buffer without value-initialising it.

The edge case is `space(n)` with `n > size_`. There the old buffer is given back before a bigger one is borrowed. The borrow can throw, so I null `buf_` first; otherwise a throw would leave the buffer owned by both the pool and the file. The old buffer cannot come straight back from the borrow, since it is smaller than `n`. In `close()`, the buffer is returned and `buf_`/`size_` are cleared, but only inside the branch where `fp_` is still open. `flush()` shows that `fp_` can already be null after a failure, and a later `space()` could still borrow in that state. So the destructor and any move or copy operations still need a look. Now that `TextFile` owns a raw pointer, it must not be copied, and every path needs to release the buffer exactly once.

In the header, `commit()` switches to plain pointer arithmetic on `buf_`, and the header needs `<memory>`. `formatInt` no longer uses `kQuads`: it builds the digits with word arithmetic in `eightDigits`, which assumes little-endian. The table's definition here is therefore dead and should go, and nothing else should still refer to `detail::kQuads`.

Tests should cover opening and closing many files in a row and checking the output byte for byte. They should cover several files open at once, and a `space()` request larger than the block followed by `commit()`. For the formatter, every value of each four-digit half should be compared against printf, along with the powers of ten, their neighbours, and the negatives.